Sorting a large string array with SortStr (including the held-text arrays) can take far too long when many elements begin with the same long text. While it runs, the player cannot end the script. I want this sort to stay fast no matter how much the texts share at their start. A stop requested during the sort should be honoured promptly and should leave the array exactly as it was. The order must not change: case-folded byte order, with equal texts keeping their original relative order.

Today SortStr copies every element into a vector and calls std::stable_sort with TextBefore, which wraps Cp932CompareText(a, b) < 0. SortHeldTexts works the same way on a vector of indexes, comparing *v.HeldTextAt(a) with *v.HeldTextAt(b), and then rotates each cycle of that order in place. Each comparison folds and walks both texts from their first byte. For a hundred texts sharing a 4000-byte start, every one of the n log n comparisons rereads those 4000 bytes. Nothing in that loop ever checks whether the player has asked to stop.

The fix is to stop comparing whole texts and sort by byte position instead. I will use a most-significant-digit radix sort over an index order. A group of texts that fold alike before byte `depth` is split by its byte at that depth. The bytes the whole group shares are skipped in one walk: the first text is compared against the others over 1 byte, then 32, then four times the previous stretch. That way the bytes read beyond the shared prefix are bounded by four times the prefix, plus 32 per text. The split counts the 257 keys (0 for past the end, 1 plus the byte otherwise) and swaps each index directly into its run. Groups of fewer than 12 texts use insertion sort, with each pair compared from the group's depth. I keep the child runs largest first and continue with the smallest, so a run taken from the stack while its siblings wait below it is never more than half the group it came from.

Folding byte by byte is the delicate part. A trail byte of a double-byte character cannot be folded on its own. So FoldedKey takes a `second` flag and folds the two-byte code through FoldLowerCode, keeping the high byte for the lead position and the low byte for the trail. This works because texts whose folds agree up to d also agree on where their characters start. The flag is carried forward through SecondAfter and through the shared-stretch walk. A lead byte at the very end of a text folds as a single byte. When a text ends, its key of 0 puts it before any longer text. When every text in a group is equal, or a split finds texts ending at that depth, those indexes are put back in index order. That keeps the result stable, matching what stable_sort gave, and the existing SortStrSortsAsTextIgnoringCase expectations should still hold. I still need to check that FoldLowerCode orders the same way Cp932CompareText does. An eight-byte ASCII fast path in AlikeFor applies only at a character start, when both words are equal and pure ASCII.

For stopping, the sort counts its work: bytes read, keys taken, and indexes sorted. Every kWorkBetweenLooks units it looks at steady_clock. At most once per kStopLookInterval, the same interval long file reads use, it asks GetScriptHost()->StopAsked(). Once a stop is seen, the sort returns std::nullopt, and the callers must return without touching the array. For SortStr that simply means not writing back. SortHeldTexts has to bail out before its cycle rotation starts, because a half-rotated array would lose its original order.

The header needs declarations for SortedTextOrder, taking a span of strings, and SortedHeldTextOrder, taking a TCustomParam. In the array-functions file, TextBefore and the <numeric> include go away. The sort file picks up includes for the chrono, script_host, call_man and sjis headers.

The test should install a stopping host through ScopedSeam<TScriptHost>. It builds 100 texts of 4000 'x' characters followed by (i*37)%100, so the shared-prefix reads alone cross a look. It checks that the host was asked, and that the array is unchanged and whole. It then removes the seam, runs SortStr again, and checks the result equals the plain std::sort order, which for these lowercase texts is the folded order.